Reading a data file is slower than it should be. Every body line becomes fresh strings: removing "=" and "." terminators copies the line, and splitting it allocates a string for each short group before the group is copied into the table. Files run to thousands of lines. Parsing should allocate far less and give exactly the same results.

Today RemoveAll builds a new string even when the character never occurs, and SplitAt returns a vector of owned strings. The day-line readers call both on every line, so each group is allocated twice before it reaches its cell. I want an in-place erase that finds the first occurrence and returns at once when there is none. Past that point it can use remove/erase, so the common clean line costs one scan. I also want a split that fills a caller-owned vector of string_views. The reader can keep one line buffer and one pieces vector across the whole loop. The split is a plain pointer loop, because the pieces are only a few characters long and a find-based search does not pay off.

The split must cut exactly as SplitAt does. The empty text gives one empty piece, separators in a row give empty pieces, and a trailing separator gives a trailing empty piece. It also has to clear whatever the vector held before. A test should compare it with SplitAt on inputs like "", " ", "a,,b," and multiple spaces, starting from a non-empty vector. Erase tests should cover no match, all matches and scattered matches. Callers such as Place, the half-day reader and the weather reader probably need their types adjusted to take views.